Two things in command-line handling need fixing. First, there is no way to ask for the game's windows to be shown inside one desktop window, so users need a `--single-window` switch, listed in the usage. Second, a bad `BRIZZLET_SCALE` value is reported before any argument is read. That means `--help` and `--version` fail when they should answer. Error messages should also echo the user's text, from the variable or an unknown option, in a readable form, even when that text holds odd characters.

Today `parseCommandLine` checks `scaleVariable` first. A non-empty value that `scaleOf` rejects returns `failed(badScale("BRIZZLET_SCALE", ...))` before the loop over arguments starts. So a stray variable makes `--help` and `--version` fail, although the loop is built to return as soon as `line.action` leaves `Play`. A good variable sets `line.scale`, and a later `--scale` overwrites it. `badScale` and the unknown-option message paste the user's text straight in with `std::string(...)`.

I'll move the variable check after the loop. Help and version then return from inside the loop before the environment is looked at. For a plain play run, the variable is read into a local `scale`. A bad value still fails. A good option does not rescue a bad variable, because both are the user's input and silently ignoring one would hide a mistake. Only when no `--scale` was given does the variable fill `line.scale`, which keeps the option's priority. The empty-variable case stays ignored, since shells leave `X=` behind after "X= cmd". For echoing text, I'll use `shown` from `platform/properties.h` in `badScale` and for the unknown argument. It probably renders control or non-printable bytes visibly, in step with the script parser's move to `shownQuoted`.

The new option is an `Option` entry with an empty value name. It sets `line.singleWindow` and returns no error. It goes in `kOptions` between `--scale` and `--record`, so the usage lists it there. Because it takes no value, `--single-window=1` should be an error. I still need to check how the loop treats an inline value on an option with an empty value name. The `singleWindow` field has to exist on `CommandLine`. The desktop session then picks a single-window screen over the usual per-window one when it is set.

Tests should cover several cases. `--single-window` should set the flag alongside `--replay`, and `--single-window=1` should give `Action::Error`. The usage should name `--single-window`. `--help` and `--version` should succeed with a bad `BRIZZLET_SCALE`. A bad variable should still fail next to a good `--scale`. A good variable should apply only when `--scale` is absent, and an empty variable should be ignored.